The batch-engine test file builds its own preset bytes by hand: a header, an info block and a chain block with slot order, per-slot values, algorithm IDs, flags and a terminator. This copies preset-layout knowledge into the test, where it can drift from the shared builder. The test presets should come from the shared builder so the layout lives in one place.

Right now `presetWith` takes a name, a list of algorithm IDs and a `slotCount` that defaults to 12. It pads the algorithms to that count with 0x100 and writes the chain block byte by byte. The chain is slot indices, then a 4 per slot, then each ID as int32le, then a 1 per slot, then 0xFF. The result goes into `PresetBlockListBuilder` blocks 0, 1 (style "Rock") and 4. So the test has its own idea of the chain layout, and if the real format or the builder's defaults change, these fixtures could quietly build presets the engine never sees in practice.

`PresetBlockListBuilder` has a `complete` entry point that takes dimensions, algorithms and a name. I'll make `presetWith` a thin wrapper around it with empty dimensions, and drop the `slotCount` parameter. Before I do, I need to check three things. Does any caller still pass a slot count? Is `complete`'s padding and defaults (slot count, filler ID, style) ones the batch tests can accept? Do assertions on imported names or algorithms still pass? The tests themselves should keep pinning down batch delete and import behaviour, not the byte layout.